The dashboard row model does its own keyed rebuild. It keeps the rows that stay at either end and replaces only the changed middle. Other list models probably need the same logic. That logic should live in one reusable place, and the dashboard rows should keep their current scroll-preserving behaviour.

DashboardRowModel derives straight from QAbstractListModel and inherits its constructors. The header comment says a rebuild keeps rows whose key and place match at either end and replaces only the changed middle. That lets a progress or error update redraw one row without disturbing the ListView's scroll position. This diffing probably lives inside the model's own implementation. Other models that need the same behaviour would have to copy it. I want the prefix/suffix matching and the matching begin/end insert and remove calls moved into a shared base, KeyedListModel, in AppUI. DashboardRowModel then derives from it and inherits its constructors the same way.

The base has to be a QAbstractListModel itself, so rowCount, data and the rowRole role stay as they are. The implementation file needs its rebuild reworked to hand row keys to the base. I still need to check exactly how keys and the row vector are exposed.

A test should pin down that changing one middle row emits only a change for that row, not a reset. It should also cover edge cases: inserting at the front or back, removing everything, and rebuilding from empty.